The barrage window reaches its chat core through an optional link, so every call into the core is guarded by a null check. There is also a fallback gift placeholder for when no core exists. The window should own its core directly, with the core always present, so these paths and null checks go away.

Right now CBarrage holds a std::unique_ptr<BarrageCoreLink> built by BarrageCoreLink::Create. That pointer may be null, so every entry point guards its call with "if (core_)". This covers StartPushWorker, RestartPushWorker, CloseSequence's Shutdown, the destructor, message handling, Start and the gift pane attach. With no core, the window shows a hard-coded kGiftPlaceholder itself. I am replacing the link with chat::BarrageCore, built in the constructor using run-mode options. Embedded mode also gets a ledger path. The member is then documented as never null, so the checks become dead code and I drop them, including those in this file's worker and close functions.

The view interface becomes chat::BarrageView, with the Markup-based AppendChatLine, ReplaceChatLines and AddGiftItem overrides. That means a small conversion helper to QString. A test should confirm that construction always yields a core. It should also check that closing still calls Shutdown once, guarded by closing_, and that the destructor's second Shutdown is harmless. Whether BarrageCore::Shutdown is idempotent probably needs a look.